The C++ sources and tests are not laid out the same way. Some long calls and initializer lists wrap near 100 columns while others run longer. Include blocks follow different orders from file to file: system headers mixed in with standard ones, project headers out of alphabetical order, gtest placed differently relative to Qt. Every edit therefore drags in unrelated whitespace churn, and a format check cannot be enforced. I want the tree reformatted to the agreed formatter settings in one pass, with a wider line limit and a consistent include order. Behaviour must not change.

Today the INI test file wraps lines at roughly 100 columns. The WriteCase table splits its expected strings onto continuation lines. The readback values array is packed into two long rows. The concurrent writer loop breaks the iniWriteString call after the key argument. The implementation file and the console tests have the same habits: split `if` conditions in unquote and encodeValue, a split temp-path expression in replaceAtomically, and a FolderLock constructor initializer on its own line. The include blocks are ordered by hand. In this test, platform/error.h comes before platform/ini.h, and <fstream> and <random> come before the sys/ and unistd headers. None of this is wrong, but none of it matches what the formatter produces, so it has to be brought in line.

The cause is that the files were never run through the formatter with the current settings. A wider column limit, around 120 judging by the longest joined lines, is what lets most of these wrapped statements collapse back onto one line. The include changes look like the formatter's regrouping. Within a block, the file's own header probably goes first, so platform/ini.h leads here. Angle headers that carry a directory or extension, such as sys/stat.h, sys/wait.h and unistd.h, sort ahead of bare standard headers like <fstream> and <random>. Sorting appears to ignore case, which puts <gtest/gtest.h> before <QProcess>.

I could hand-edit only the lines that bother me, or keep the old limit and tidy the includes alone. Either way the tree would drift again, and a CI check would still flag files. Running the formatter over every source and accepting its output is the only approach that stays stable. The next run of the tool has to be a no-op. That also means I take its output even where it looks odd.

A few results need a careful look to make sure they are only cosmetic. The readback values array gets re-aligned into columns rather than just joined. The `struct stat before {}, after {};` declaration comes out as a brace split across two lines followed by `after{}`. In another test, `keyInfo{}` gains a space. The do/while read loop in readBounded is split so the `while` sits on its own line. All of these are the same tokens. Value-initialization, loop semantics and string literal contents are unchanged, and adjacent-literal concatenation in the WriteKeepsEveryOtherByte expectations is unaffected by where the break falls. I still need to check every reordered include block. No header may depend on an earlier one for declarations. For example, sys/stat.h and unistd.h moving ahead of <fstream> must not matter, and platform/error.h moving below platform/ini.h must still compile.

Beyond the files shown, the formatter configuration itself and every other C++ file in the tree need the same treatment. Otherwise the check only half applies. The large kDefaultDwords table in the console tests gets rewrapped the same way, and the support page include block gets reordered the same way.

The existing tests are what pin this down. Since nothing semantic changes, the INI text cases, the atomic replace and mode check, and the concurrent writer test should all pass exactly as before. The extra guarantee I want is a formatter dry run over the whole tree reporting no differences, so that later changes carry only their own edits.